Read-only amount boxes on the issue and write-off screens (totals, counts) cut off the leading digits of large figures, such as twelve-digit totals. The screens' tests need a way to check that a line edit, as painted, actually shows its whole text. Without it, a clipped total that misreports money goes unnoticed.

The test helpers in this file can click buttons and pick combo items, but nothing can tell whether a QLineEdit shows all of its text. QLineEdit scrolls its text to keep the cursor visible, so a right-aligned box with a long figure hides the start. Comparing the text width against box->width() would be only a rough guess, because it ignores the frame and margins. Instead, I move the cursor to position 0 and then to the end, force a paint with grab() so the scroll offset updates, and read the x of Qt::ImCursorRectangle each time. The text is whole if the start is not negative, the end lies inside the width, and the gap between them is at least the font's horizontal advance for the text, less one pixel for rounding (I use lround on the QFontMetricsF value). Afterwards I restore the original cursor position.

The header needs a declaration and a forward-declared QLineEdit. Tests should check the helper both ways: it passes for a box fitted by the font-shrinking kit, and fails for a plain box holding a twelve-digit figure.